Today every call the page makes waits until the end of the event-loop turn and then goes to the host in one combined message. A lone call therefore pays that wait for nothing. The wanted behaviour is that the first few calls in flight reach the host at once, while heavy traffic is still grouped. The page test has to keep checking that calls sent together are each answered separately and that one held call does not delay the others.

In the page script, invoke parks each call, appends its text to outgoing, and on the first call of a turn queues send through queueMicrotask. Every call, including a single ping, waits for the turn to end and joins one message. The bridge script is changing so that a call goes out immediately on its own while the in-flight count is at most ALONE (8) and nothing is already waiting. Past that, calls are grouped as before, but a message is sent early once it holds BATCH calls. For the grouped path to still be exercised in this test, enough calls must already be in flight when the grouped ones are made.

So before the gate and the four together-calls I start eight fail_please calls and keep them in alone. They fill the unbatched slots, and the calls that follow queue up and travel together. Those eight are awaited after othersAnswered is set, so no rejection goes unsettled, and they are settled so they cannot throw. The test still has to show that the gated call resolves after the others, that each call gets its own answer, and that refusals stay separate. I am updating the comment so it says the first few calls go alone.